A member's data extent is currently worked out in two places that can drift apart. The lookup works it out in one way for each format. The archive inspector works out member sizes itself, using its own copy of the same rules. Those rules are: next entry's offset for ADPACK32 and AC, nearest later member start or end of file for the short-name and keyed formats, and an empty member when the next table entry shares its offset. The inspector is meant to report exactly the size the lookup would hand out. One shared definition is wanted so the two cannot disagree, with lookup results unchanged for every format.

In the lookup, `find_short_name` and `find_keyed` go through a template, `take_unordered_member`. It takes a member's end to be the nearest larger offset in the table, or `slot->archive_size` if there is none. If the following table entry has the same offset, the end is that offset and the member is empty. `find_ac` and `find_pak` call `take_member` directly and pass the next entry's offset as the end. The inspector side has `entry_offset` and `member_size`, which repeat this logic. Its only real difference is that it falls back to `g_archive.size` rather than the slot's archive size. Two copies of one rule are how "the size the lookup gives" can stop being what the lookup actually gives.

I will move the rule into the sources module, next to `resource_slot`, as two functions. `source_entry_offset` picks the table by which pointer is set: pak, then ac, then keyed, then short_names. `source_member_end` returns the end offset, not a size. A size is a poor fit here because the lookup passes an end to `take_member`, while the inspector can simply subtract the offset. Keying on the slot's own tables is a better choice than the inspector's format enum, because the lookup has no format enum and works only from the slot. The template goes away too. Since the offset accessor already dispatches on the table, there is nothing left for it to parametrise. In the lookup, a small `take_entry(slot, hit)` feeds both values into `take_member`. `find_pak` collapses into `at >= 0 && take_entry(...)`. In `find_ac` I cast `mid` to uint32_t, which is fine because a hit lies inside the table. The inspector makes `has_end_entry` public as `pak_has_end_entry` and uses the shared functions. The check tool drops its private copy of that predicate as well.

Edge cases. For AC and PAK the end reads entry `index + 1`, which only holds for an index below count − 1. That is true for members, since the final entry is the end marker. The header comment should say so, and also that the end is not checked against the file and can lie below the offset. The inspector's fallback changes from `g_archive.size` to `slot->archive_size`. Those should be equal when the inspector loads the slot, but that is worth a check. The duplicate-offset rule looks only at the next entry, not at any other entry sharing the offset, and I keep that exactly as it is.

Tests should cover the following. Short-name and keyed lookups on an out-of-order table should return the nearest later start. The last member of an unordered table should end at the file size. A following entry with the same offset should give an empty member. AC and PAK should end at the next entry's offset. Finally, for each format, the inspector's member sizes should equal the lookup's `take_member` spans.